The mail subject encoding and the power-limit section of the notification body both look arbitrary when read. A maintainer could "tidy" them into a bug, such as a device name with a line break breaking the header. Their reasons should be written beside the code.

In format_mail_subject the raw subject is built and cut to SubjectRawMax. Then, in mail mode, encode starts from symbol, and the checks that follow probably look at the expanded text. That order matters. A device name or event text can carry bytes of 0x80 or above, or a control character, even when the template itself is plain ASCII. A line break left unencoded would end the header early. RFC 2047 judges the header as it is sent, so deciding from the template alone would be wrong. I am writing that reason next to the flag rather than changing the logic.

In writeSections, the power-limit block appends a separator ending in "\r\n", followed by "\r\n Power consumption too high!". That matches the other sections, and I am noting it so the layout stays consistent.

This is comments only, so behaviour does not change. A test can still pin both points. A non-ASCII or newline-bearing device name under an ASCII template should yield an encoded subject. The power-limit text should keep its separator line and its capitalised advice.